When a database search plans an AND select and rating one of its terms against a key index fails, the error reaches the caller as it should, but the select's reorder flag may not be left as the caller set it. Planning should change nothing the caller owns when it fails, whether the failure comes while trying the terms in their given order or while moving them. A caller that reuses or inspects the select after the failure needs the flag it chose.

Planning for an AND select works in two passes. It first tries the terms in the order the caller gave and moves them only in a second pass. To keep terms in place during the first pass it probably changes the select's kReorder flag for a while and puts it back afterwards. Each term is rated through the index class's key callback, and for the string index that is ArxStringKeyCallback. If a rating fails, the error unwinds out of FindObject before the restoring code runs, so the flag is left in its temporary state. A select the caller built with reorder allowed could then come back with it cleared, or the other way round. My fix is to save the flag on entry and restore it through a scope guard that also runs during unwinding. Putting a restore call after each pass would not cover a failure in the middle of a pass.

The test registers a string index metaclass whose callback fails with kArxBadArgument on the "ncsp" request and otherwise calls ArxStringKeyCallback. It builds a two-term AND select over name and number with AllOf, once with reorder allowed and once with it off. It calls FindObject, expects kArxBadArgument, and checks that the flag matches what was passed. I still need to check that registering this metaclass overrides the normal one only for this test and that the fixture removes it afterwards.